A request can hang indefinitely when the peer stops sending or accepting data partway through. Today only the caller's context ends such a transfer, and a context deadline bounds the whole request, not idleness. I want a per-request stall timeout: fail with a timeout transport error once no bytes have moved in either direction for the configured period, while a slow but steady transfer still succeeds. Zero should mean no limit.

Right now Connection::Handles::Perform loops over curl_multi_perform and curl_multi_poll with a fixed pollTimeoutMillis. It returns only when libcurl finishes the transfer, when the context is done, or on a multi error. A connection that goes silent after the headers just keeps polling until the context ends. Setting a context deadline does not help, because that limits total duration, and a large download may legitimately run long. libcurl's low-speed options are probably the obvious alternative, but they measure average rate in whole seconds rather than simple inactivity. So I am adding a small deadline object. The exchange owns it. The read, header and write callbacks re-arm it whenever they see bytes, and so does the progress callback when the uploaded count changes. Upload has to count because a body goes out a buffer at a time, and on a slow link one buffer can take longer than the period. The callbacks run inside curl_multi_perform on the thread that calls Perform, so plain fields with no atomics are enough.

Perform takes the guard and checks Expired before each poll. When it has expired, it returns a TransportError with CURLE_OPERATION_TIMEDOUT and the message "no bytes moved for N ms". Each poll's wait is capped at whatever time is left, rounded up to whole milliseconds and clamped between zero and the limit, so the loop neither oversleeps the deadline nor wakes just before it. A period of zero or less never expires and leaves the poll wait unchanged. Connection::Send has to build the guard from the request's stall timeout and pass it in. Tests should cover three cases. A server that sends headers and then goes quiet should fail with the timeout code. A server that trickles bytes more often than the period should succeed. A zero period should never trip.